When a configuration image has no parameters, reading a device's configuration can treat the bytes after its tables as a parameter block. This happens whenever the last two bytes happen to equal the table counts, for example with zeroed or erased memory. The result is a bogus ParGen. Such bytes should not be taken as a block, and the user should get a note saying why they were rejected.

Today bank_image_length takes the 12 bytes after the entries as a parameter block whenever they fit in the section and their last two bytes equal the receive and transmit counts. An image without parameters is followed by zeroed or 0xFF memory, and those count bytes match tables of 0 or 255 entries. The existing test even pins that behaviour. Checking only the counts is too weak. The block should also be decoded, and every field checked against the range its editor accepts: CANopen_ID from Min to Max, the baud and serial indices within their item lists, the two Set_Ope boxes at 0 or 1, and the delay and SDO time-out up to their maxima. The editors never save a block outside those ranges, so rejecting one loses nothing real.

Silently dropping matching counts would hide something odd, so the function should return the length together with notes. A rejected block gets one line naming each bad field, ending "taken as no parameter block". The caller in read_config must take the bytes from that result and print the notes. Tests should cover both ends of each field's range, and the case of zeros with matching counts.